The test helper that runs a program to its end rebuilds the output line by line and adds a newline to each line. A final line without a newline gets one it never had, so message tests cannot check the exact bytes a program writes. The helper should also use the child-process code now that it has moved out of the simulator area.

Right now RunToEnd reads with ReadLine and appends each line plus "\n" to run.output. That normalizes the output: a missing trailing newline is filled in, and whatever ReadLine strips from a line is lost. Tests that compare messages exactly, including those using kErrorsToOutput with standard error merged in, can't tell these cases apart. I'll have the helper read everything with ReadToEnd into run.output, so the captured output matches the program's output byte for byte. The doc comment should say so. WaitForLine keeps reading line by line, since it only looks for a substring.

The child-process header has moved to platform/child_process.h, and its types now live in a platform namespace. So the helper takes platform::ChildStreams, builds a platform::ChildProcess, and declares kErrorsToOutput with the namespaced type. Callers elsewhere are updated the same way, and they now use RequestStop and KillHard in place of SIGTERM and SIGKILL. Tests that build expected output for RunToEnd callers probably need a look, to make sure none of them relied on a newline being added. A test should check that output lacking a final newline comes back unchanged.